The same ASCII case-folding and case-insensitive prefix/compare logic is written out by hand in several places: UI attribute parsing, message-name registration, device path parsing, and the skin tests. The copies differ slightly, some going through the locale-dependent std::tolower. Each of these call sites should use one shared, locale-independent implementation, so that all of them agree.

In this UI parsing file, ParseBool lowercases by hand with an 'A'–'Z' range check, while Lower calls std::transform with std::tolower. Both copies fold ASCII only for these inputs. std::tolower does depend on the C locale, though, so the two paths could probably diverge on non-ASCII bytes. Other files repeat the same pattern: RegisterWindowMessage, the test helper Lower, ParseMarkedHex, ParsePathMarker and StartsWithNoCase. I'll route all of them through ToLowerAscii, EqualsIgnoreCase and StartsWithIgnoreCase from platform/text.h. I'm keeping Lower here as a thin wrapper rather than removing it, because its callers still need a look.

Edge cases: ParsePathMarker must keep its strict check that field.size() exceeds marker.size(), because the prefix helper alone would accept an empty number. ParseMarkedHex compares a four-character substring against a marker that is already lowercase. After the change, <algorithm> and <cctype> may no longer be needed here. Tests should pin down that mixed-case "TRUE" parses, that bytes at 0x80 and above pass through unchanged, and that a "col_" field with no digits is still handled as it was before.